RouteScanner still has a one-at-a-time way to convert and read a single blueprint. Collectors of a route's files now convert blueprints ahead through the scanner's pool, so that path is probably unused. Drop it so the scanner offers one way to read blueprints, and keep its header description accurate.

Right now ReadBlueprintFile builds an XML path in the work folder from NameBase(blueprint). It converts the blueprint there, reads the text, and deletes the XML in both the success and the VbError case. Then it parses the text with ReadBlueprintAssets against gamePath_. The pooled pair, queueBlueprint and ReadQueuedBlueprint, does the same reading with the conversion queued ahead. The new BlueprintCollector in the route package code goes through the pool, and it probably replaces the last caller of the synchronous method. I'll remove the method rather than leave two paths that could drift apart.

The header comment has to change with it. The "false when it cannot be converted or read" wording and the note that a blueprint element without its closing tag throws VbError 5 now belong to ReadQueuedBlueprint. ShapeTextures stays. I still need to grep for any remaining ReadBlueprintFile callers, including tests. Tests should pin down that ReadQueuedBlueprint returns false on a failed conversion and still raises VbError 5 on an unclosed element.